The StringBase Format test does not build cleanly under clang with warnings enabled. Clang flags the call that passes a non-literal empty format string. That case is deliberate, and the test should compile warning-free on both clang and g++ while still checking that an empty format yields an empty string.

Format_ReplacesTheContent checks that formatting with an empty format gives an empty StringBase. It builds the format from `empty.c_str()` on a `const std::string empty`. This is probably a workaround already: a literal "" would draw g++'s zero-length format warning. Clang, though, sees a format argument that is not a string literal and no format arguments, and warns under -Wformat-security. So neither spelling compiles quietly on both compilers.

I want to keep testing an empty format, since that is the point of the check, so I don't drop or rewrite the case. Instead I wrap just that one call in a clang diagnostic push/ignore/pop for -Wformat-security. I guard it with `__clang__` so g++ never sees unknown pragmas. I also add a comment explaining why the odd form is needed, so nobody "simplifies" it back to a literal. The `nullptr` case and the other assertions stay as they are.